The rule that the double-click interval is measured from the end of the previous click, not from its start, is tested on its own outside the ClickCounts table. That separate test needs a callback hook on the slow poster and a fixture helper that picks click states out of the posted events. It also checks less than the table cases do: it never looks at the dispatcher's final click count or at how often the desktop interval was read. I want this scenario to be one more row in ClickCounts, checked exactly like the others.

Today `SlowPoster` forwards everything to a `FakeInputPoster`. It has a public `std::function<void()> duringLeftUp` that runs inside `leftUp` before the release is forwarded. Only `IntervalRunsFromTheEndOfThePreviousClick` uses it. That test builds its own dispatcher from the fixture's `poster` and `clock` and sets the hook to advance the clock by 400 ms. It clicks at 1 s, waits 300 ms, clicks again, and asserts through `clickStates()` that the states are 1, 1, 2, 2. `ClickCounts` is a table of cases, and for each one it builds a fresh recorder, a `ManualClock` and a dispatcher. It also checks `clickCount()` against the last expected count and checks `intervalReads()` against the number of steps, or against zero when there is no desktop interval source.

The problem is not wrong behaviour. This one rule of click counting sits apart from the rest, with its own plumbing and weaker checks. The posting delay is the only thing the table cannot express today, so I want to make it data.

So I turn the hook into constructor arguments. `SlowPoster` takes the recorder, a shared `ManualClock` and a `releaseAfter` duration, and `leftUp` calls `clock_->advance(releaseAfter_)` before forwarding. I could keep the `std::function` and assign a lambda per case, but a table row cannot easily hold a lambda that captures the clock created inside the loop. A plain duration is also clearer about what the case means. `Case` gets a `posting` field that defaults to zero. Because the table uses positional aggregate initialisation, the new row has to spell out `true` for `desktopInterval` before it can give 400 ms.

Every case's dispatcher is then built over a `SlowPoster` wrapping that case's recorder. The interval source stays the raw recorder, or `nullptr` when `desktopInterval` is false. For the existing rows `posting` is zero, and advancing the manual clock by zero nanoseconds leaves time unchanged. The slow poster forwards every call unchanged to the recorder, so the recorded events, counts and interval reads of those rows should not move. The timing of the new row is the edge that matters. The first press comes at 1 s and posting takes 400 ms. The second press comes 300 ms after the release, which is 700 ms after the first press. The recorder's interval is probably the 500 ms it is constructed with. Measured from the press, 700 ms would exceed it and reset the count to 1. Measured from the release, 300 ms is within it, so the expected counts are 1 then 2. The row's comment should state those two distances so the intent stays readable.

Once the standalone test is gone, `clickStates()` has no callers, and I drop it along with the `duringLeftUp` member. The fixture's own `poster`, `clock` and `dispatcher` probably still serve other tests such as `MissingServices`, so they stay. I still need to confirm that the expected-event construction inside the loop does not depend on time, since the slow poster now moves the clock while a click is being posted.

The test should pin down that the second click in the new row counts as 2, that the final `clickCount()` is 2, and that the interval source is read once per click, two times in all. All the earlier rows should still pass unchanged through the wrapper with zero posting time.